When the mail client is open on the same store, an export that marks messages read, deletes them or compacts folders still changes the store. The client holds its own index open, so it may show wrong messages or undo those changes. The export should leave the store alone while the client runs, and the user should be warned first.

At the moment OnExportMessages only returns early when an export is already running. It never checks whether the mail client holds the store's profile. ExportSession then applies the mark-read and delete actions and compacts folders whenever the settings ask for it. The real guard belongs in the session, so it skips store changes while a lock is found and reports the problem once. Because the client can start partway through a run, the session checks again before each folder's changes and not only at the start. Those session-side changes are being made alongside this one.

In the form I only want a prompt. It is needed only when there is a store and ExportSession::ChangesStore says the settings would change it, and only when RunningMailClient returns a lock description. AskYesNo then shows that lock text and explains that exported messages will not be marked read or deleted and folders will not be compacted until the client closes. If the user declines, no export state is set. Tests should pin down three things: no prompt when the settings change nothing, no prompt when there is no store, and that declining leaves the export not started.